The sources do not follow one consistent layout. Short one-line bodies are spread over several lines, and some single-line `if` statements carry braces inline. The rest of the codebase is being brought to a single formatting style, and this file should match it. Its behaviour must stay the same.

In the file, `cpuStat` walks the fields of a stat line and puts the assignments for fields 14 and 15 on the same line as their `if`. The field-15 branch crams a braced block with `break` onto one line. Meanwhile `nbFils`, which is just a single return counting directories under /proc/self/task, takes four lines. Across the project, other files get the same treatment in this pass: short bodies folded onto one line, statements split before braces, and long declarations wrapped at a wider column. This is probably a formatter run with a new configuration.

I only reflow the whitespace, leaving tokens and logic exactly as they are. The parse stays at i == 14 and stops at i == 15, and the division by sysconf(_SC_CLK_TCK) is unchanged. Because nothing about behaviour moves, no new test is needed. The existing build and test suite passing unchanged is the check.